Portal updates read the portal's JSON from text that has already been decoded. That decoding strips the commas before quotes, so the answers can no longer be read as JSON and the code falls back on fragile bracket scanning. Updates should read the portal's answers as they arrived and decode only the values they match.

The update context's Fetch is a TFetchText. In production that is probably HttpGetText, which runs DecodeWebBodyToUtf8 over the body and applies the comma rule. The lichen update's ReadMorphologyPage admits that the answer is "no longer JSON for a parser" and counts brackets by hand. The substance update fetches one metabolite page and does no paging. To read structure reliably, the updates need the body before decoding. The network layer is getting HttpGetBody for this, with HttpGetText redefined as the decode of it. I am switching TUpdateContext::Fetch to a new alias, TFetchBody. It has the same signature, but the name tells callers which bytes they get.

The failure values must not change: "Error" while internet is off, and an empty or cut-off body. That way IsCompleteAnswer still applies. TFetchText stays for callers that want decoded text. Wherever the context is built, Fetch must now be HttpGetBody. Tests should pin down that pages are read from raw bytes, including commas before quotes, and that "Error" still ends the run as DownloadFailed.